When a file on Windows replaces an existing one and the final swap fails partway, the old file can already be gone while the new, complete file is thrown away as unfinished, which loses the data. The whole new file should survive, and the failure should still be reported.

Today, on Windows, `PutInPlace` calls `ReplaceFileA` when `replaces` is set and `MoveFileExA` otherwise, and `Close` calls `Fail("replace")` on any failure. `ReplaceFileA` failing with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` has already removed the old file. But `NewPath` and the unfinished slot are still set, so the failure path probably removes the new file as unfinished, and both versions are lost. For that one error I retry with a plain `MoveFileExA`. If that also fails, the new file is all that is left. `PutInPlace` then sets an out-parameter, `kept`, and `Close` clears `NewPath` and forgets the slot before failing, so the file stays under its own name.

Any other `ReplaceFileA` error still returns false with `kept` false, because the old file is intact. `kept` is only set when `replaces` is true. The POSIX `rename` path ignores the new parameter. `Close` now reads `LastError()` before the cleanup and passes that code to `Fail`, since the cleanup could overwrite the error. I still need to check that `Fail` accepts a code. A test should force the move failure after replacement and check two things: the new file still exists whole at its temporary name, and the original error is reported.